The run state is one flat bundle: the fitted model (data sets, Q and r grids, basis functions, coordination numbers, Gaussian-move tables, penalties), the user's parameters and the loop counters all sit side by side. Model code that only needs the physics still takes the whole run, and reading the data files quietly writes adjusted values back into the parameters. The model state should be its own part of the run, and parameters should stay as the user gave them. The console run report should print exactly what it prints today.

The report writer in this file reads straight off the flat run: `run.sets` for coefficients, per-set ranges and target chi-squared, `run.q.Q` for the Q bounds of each set, `run.r.nr` and `run.r.dr` for the grid line, `run.Nc` for starting coordinations, and `run.gauss.sigma` and `run.gauss.ngauss` for the Gaussian move table. Only the user settings, such as `nsets`, `nbasis`, `max_change`, `improved_only`, `nsave`, the coordination constraints and the ranges, come from `run.params`.

The run is being split so that the fitted state lives under `run.model`, and the counters, `accepted` and `generated`, move under `run.control`. `read_data_sets` and `read_points` now take the parameters as const together with the model, so model code such as `partial_sq` can work on the model alone. This file uses none of the counters, so here the work is to send every model read through `run.model` and to leave the `run.params` reads alone.

The subtle point is the data-set settings. Today `read_data_sets` copies each parameter entry into `set.settings`, clamps `q_last` to `nq`, and normalises `sigma` in place. It then writes `q_last` and `sigma` back into `params.sets`. That write-back goes away, because the parameters are now const. So after reading, only the model's copy holds the clamped range and the adjusted sigma. `write_data_set` and `write_targets_and_smoothing` already read `set.settings` from the run's set array, not `params.sets`. As long as they now read it through `run.model.sets`, they print the adjusted values just as before. I must not move them onto `p.sets` for convenience, because that would print the unclamped `q_last`, and for sets that take the other branch, a sigma that has not been through `fabs`. The comment about a Q-dependent set keeping its sign, with a negative value printing as "-.00500", has to stay true. So sigma has to keep coming from the stored settings.

An easier route would be forwarding accessors on the run, such as a `sets` reference that points into the model. That would leave this file untouched, but it keeps the flat interface that the split is meant to remove, and it hides which half of the run the report depends on. Rewriting the accesses in place is mechanical and keeps the dependency visible. It also matches how the progress writer and the graph-file writer are being changed.

Indexing stays as it is. Sets are still indexed from 1 to `nsets` through `static_cast<std::size_t>`, `Nc` still takes `i + 1` for the zero-based constraint index, and the Gaussian tables still take `k` for range `i`. Only the owning member changes. `rlast` is still the float product of `nr` and `dr`, and the layouts and their argument order stay identical. Other places still need the same change: any remaining `run.sets`, `run.q` or `run.accepted` use across the project, and the include paths that move from `run/` to `base/` and from `display/` to `output/`. The compiler will flag most of these.

A test should check that the full console report is byte-identical before and after, using a parameter file whose `q_last` exceeds the number of Q points, so the clamped value appears in the range line. It should also include a Q-dependent set with a negative sigma, so the "-.00500" form is printed. The parameter entries should also be checked as unchanged after reading, since that is the new behaviour the report now relies on.